The simulated device returns model parameter descriptions from GetModelParam and ReadModelParam as fixed text. The driver's other user-visible strings are moving to translatable text, so these descriptions stay untranslated. They should follow the driver's language like the mode descriptions and dialog labels do.

Right now both the GetModelParam-style handler and ReadModelParam put `p->description` or `params[index].description` straight into Prop::ModelParamDescription. Elsewhere the driver now sends user-facing text through `driverText`, with the source strings marked by QT_TRANSLATE_NOOP in the "Tambrel" context. The mode tables, the firmware messages and the properties dialog already work this way. The model parameter descriptions are the odd ones out, so a translated build would show them in the original Russian.

The simplest fix is to wrap the description in `driverText` at the two places that set the property. I won't translate the model data itself, because its strings stay the source keys. The description field's type and where its literals are defined still need a look. If they are not already marked with QT_TRANSLATE_NOOP, the translation tools won't pick them up, and `driverText` will return the source text unchanged. A test should check that with no translation loaded, both methods still return the exact original description.